The fuzz targets report dialogs, alerts and error boxes through their own counting host, which repeats what the host used by the unit tests already does. The two can drift apart, and the fuzzers only see tallies, not the recorded text or which dialog appeared. I want every fuzz target, including the one that opens, saves and reopens a program file, to use the same recording host as the tests. The checks must stay as strict as they are now, so a failure reads the same way whichever harness finds it.

In this target, `fuzz::fresh_host()` hands back a `fuzz::CountingHost`. It has plain integer fields: `errors`, `syntax_alerts`, `wrong_address_alerts`, `wrong_hex_alerts`, `messages`, a `last_error` string and a `dialog_path` that the open and save handlers read. The target writes the fuzz input to a file and points `dialog_path` at it before running `Open1Click`. It then checks that there are no errors, that the three alert counters sum to zero, and that there is at most one message box. A file containing a NUL byte must produce exactly one message and leave `Memo1` empty. The save-and-reopen round trip compares `messages` before and after.

I am moving the shared helper so that `fresh_host()` returns a `test::RecordingHost`, the host the unit tests use, and resets it by assigning a fresh one. Every target then has to follow. I could keep `CountingHost` as a thin adapter, but that keeps two host types to maintain, which is what I want to get rid of. The recording host keeps collections, so the checks become `errors.empty()` and `messages.size()`, and `last_error` becomes a call. The dialog path becomes `next_path`. Because `messages.size()` is a `std::size_t`, the saved count before saving also becomes a `std::size_t`, which keeps the comparison free of sign mismatches.

The alert check changes slightly. Summing three named counters becomes `alerts.empty()`, which covers every alert kind the recording host knows about. That is at least as strict, and probably stricter if there are kinds the counting host never tracked. For the targets that count one kind, `count(AlertKind::...)` replaces the named counter. One thing still needs a look: `last_error()` is evaluated while the failure message is built, and depending on how `EMU_FUZZ_CHECK` expands, that may happen even when there are no errors. It must return something harmless when the list is empty.

Besides this file, the memory-window, stepping and editor fuzzers, the reuse helper and its header move over too. The animation test can drop `NullHost` for the recording host. Whether `support/counting_host.h` is still used anywhere needs checking before I delete it. To verify, the fuzz targets should build and run on their corpora with unchanged verdicts. A file containing a NUL byte should still give exactly one message and an empty memo. A host returned by `fresh_host()` should start with empty errors, alerts and messages.